The throughput row of the cost table is noisy. Its ratio of the processor's offline render speed to a bare loop over the model comes from a single 20 s render, best of three, so it can swing past the 0.95 bar for no real reason. It should be steadier, and the row's description should say how it is measured.

Right now costTable calls throughputRatio on neural_drive at block sizes 128 and 512 with 20.0 seconds of audio. The printed row says "20 s, best of 3". Best of three long runs lets one lucky or unlucky run set the figure. Any background load that lands during the bare run or during the processor run skews the ratio. The helper is being reworked to alternate half-second turns of the bare loop and the processor and then take the median. That evens out drift that affects both sides.

Here I pass 60.0 seconds so that there are enough half-second turns for the median to be meaningful. I also change the printf text to "60 s in turns of 0.5 s, median" so the table describes the new method. The stored property keys and the >= 0.95 threshold stay as they are. A check should confirm the ratio lands near 1 and repeats consistently across runs.